The Buy screen's design preview cannot be shown on the customer display or in a room view. The customer should be able to see the design on their own screen while buying, and that display should go away when the Buy screen is left.

Right now BuyView builds a BuyPreviewCanvas from m_model and a studio() callback and puts it in the preview column. Nothing connects that preview to a second screen, so the customer only ever sees the operator's window. I plan to create a room/customer display object next to the canvas. It takes the model, the canvas, the content store and the same studio() lambda, so it draws the same design the operator sees. BuyView holds it in m_roomDisplay and exposes it through roomDisplay(). That way MainWindow can attach the presenter and the customer-screen rule from outside, and BuyView does not need to know about keys or Screens.

In makeBuyView, MainWindow creates a PresentationController parented to the view, so it is torn down along with the Buy screen. It then connects isPresentingChanged and Screens::changed so the display button stays up to date. A test should click the button and check several things: the window is presenting, it is not on the primary screen, and the tooltip reads "Stop showing on the customer display". It should then switch to Choose and confirm the presented window is gone or hidden.